The transport test that drops known shards on loopback with nft hides its failures. A single-use helper struct wraps the rules. Its link cut and restore ignore whether the nft command worked, and the counter read ignores nft's exit status. A rule that fails to apply shows up later as a puzzling figure mismatch, not at the step that broke. The link-down check also compares a pair, so its failure message is hard to read. I want every nft step checked where it happens, the rules set out beside the assertions they drive, and the shard-building test code made shorter.

Today the test builds a `LinkLoss` object from the sender's port. Its constructor creates the `vloss` table and chain and adds three counted drop rules, then records success in an `ok` flag, which the test asserts. After that, `cut(true)` inserts a blanket drop for the sender's port, and `cut(false)` flushes the chain. Neither checks the shell's result. `dropped()` runs `nft list table` through grep and cut, waits up to 10000 ms and parses whatever lines come back, without looking at the exit code. So a failed cut or flush, or a failed listing, only shows up later, and at an assertion that seems to be about something else.

The struct is used by this one test, and its methods are thin wrappers around shell strings. I plan to move the rules into the test body. The comment about the wire offsets (kind at bit 104, block low byte at 192, shard index at 512) can then sit right above the command that uses them. The `rule` prefix becomes a local string built from `sender.port()`. The setup becomes a single `ASSERT_EQ(shell(...), 0)`. I bring `veltrin::test::shell` into scope with a using-declaration so these calls stay short. I could keep the struct and make its methods return status, but then every caller would still have to remember to check. Having the assertions inline makes each step fail where it goes wrong.

For the link-down step I reuse the same prefix. It ends in a trailing space, so I drop that last character and append " drop", which gives the catch-all rule for the sender's port. One difference: the old code inserted this rule at the head of the chain, but here it is added. Since it runs after the counted rules, what those counters show afterwards may change. I want to look at whether any later check reads them. The flush is asserted too. The counter read now asserts that `nft.wait(10000)` returns 0 before it parses lines, so a broken listing fails at that point and not as a bad `dropped.size()`. The table is deleted at the end of the test, as the destructor used to do.

I also split the check that compared `std::pair(run(1), receiver.stats().connected)` against `(0, false)` into two checks: `run(1)` is zero, and `connected` is false. A failure then names the half that broke. The order of evaluation is now fixed, because `run(1)` happens before the stats are read, which the pair's two arguments did not guarantee. After the flush, the test still expects frames to come back within `run(3)` and the receiver to be connected again.

The receiver-judging test builds a `wire::Shard` field by field. I will write it as one aggregate initialiser with kind and stream, three zeroed fields, the 48000 rate and the planned layout, and make it const. The same style goes into the wire-format, registry and assembler tests for `Subscribe` and `Shard`. That depends on these types staying aggregates in that field order. It is probably true given how they are filled in now, but I should confirm it in the wire headers, since a reordering would quietly put values in the wrong fields.

What the test should still pin down doesn't change. There must be exactly three counters. The repairable count must be above 10. The figures must match the drops. There must be no audio while the link is cut, and audio and connection must come back once it is restored. The change is that now the nft plumbing is checked too, so a failure in it is reported where it happens.